When an update install is interrupted by a crash or a kill, its staging folder with the downloaded package stays beside the executable indefinitely. Skyvane should clean up these leftovers when it starts, while leaving alone any folder that a still-running process is writing to.

Right now setup_hook creates the documents service and then goes straight on to check the window configuration. Nothing at startup touches the update staging area. In the other file, StagedPackage::create is moving to folders named with the creating process's id, and a remove_stale_update_folders routine is appearing that deletes only the folders whose process has ended. So startup can do the same sweep. It does not have to wait for the next update attempt, which might never come. I call it right after app.manage, using the folder of installed_executable(std::nullopt). If the executable cannot be resolved, I skip the sweep quietly. A failure to tidy up should not block startup, so I do not report one. I need to include the firmware update_install header.

The test should set up two staging folders beside the test binary. One is named with the id of an ended process and must disappear. The other is named with the parent's id, which is still alive, and its package must survive. setup_hook must still succeed.